The dxTrade session's cookie jar is shared by the REST calls, the account switch and the stream reader's session refresh. Today callers reach into its map and mutex directly. This lets a request build its Cookie header in the middle of a switch and send a session id that the switch is replacing. I want the jar to guard itself, so that every reader sees a consistent, current set of cookies.

Right now CookieJar is a plain struct with a public `cookies` map and a public `mutex`. Callers lock the mutex by hand when they remember to, then call `cookie_header(jar->cookies)`. Some test helpers do lock it, for example `cookie()` and `cookie_keys_line()`. The connect test reads `broker->cookies->cookies` without any lock. Nothing stops another thread, such as the stream reader's refresh, from building a header while `switch_account` has sent its request and has not yet stored the new JSESSIONID. That thread then sends the stale id.

I'll make the jar own its locking. It gets a constructor from a CookieMap, a `cookies()` snapshot and a `header()` builder, and the map and mutex become private. Locking at each call site is how it works today, and that is what failed, so I'm not keeping it. The switch has to keep the jar locked across its whole exchange, so that `header()` blocks until the answer is stored. Every place that touches `->cookies` or `->mutex` has to move to the new methods. That includes fake_login setups in the tests, read_sls_response, and the connect test's cookie assertions.

A test should start a switch whose server handler stalls, and have another thread call `header()` meanwhile. That header must equal the final jar and carry the JSESSIONID the server issued.